A processor that floods us with state frames from its own address, on the order of ten thousand in about a second, should not freeze the editor window or drop the link. Today every full-state or reset-state frame is applied and signalled as it arrives. The window should stay responsive through such a flood. The link should stay up, and once the flood stops the screen should show the processor's latest settings. With read-back on, the next read should bring the editor back in sync. The stall test should cover this case alongside connect, recall and the rest.

At the moment, OnLinkReadyRead drains every pending datagram in a single turn of the event loop. Each FullState or ResetState frame goes straight into params_ and then signals linkEstablished or resetStateApplied, or is emitted as stateRead under read-back. A flood therefore means thousands of applies and UI updates back to back with no turn in between, and the window hangs. My plan is to read at most kDatagramsPerTurn datagrams per turn. State frames will not be applied on arrival: I hold the latest one and apply it from a single-shot stateTimer_, so at most one state is taken per kStateIntervalMs and the newest always wins. Throttling the redraw alone would not help, because the per-frame work and signals themselves are the cost.

There are edge cases. A held state is tied to its socket, so CloseLinkSocket has to drop heldState_ and stop the timer; otherwise a stale frame could bring a link up later. The existing logic for an expected versus unexpected reset state (resetAwaited_) and for read-back on a live link still needs to apply, only now at the moment the held state is applied. The simulator also needs changes: it should alternate reset and full frames, build each frame from the settings as they are when it leaves (so a mid-flood level change shows up), and signal floodEnded, including when it stops early.

In this stall test I start the flood with a read request, set CH1 level to 100 50 ms in, and measure the longest stall until floodEnded fires, printing that figure only. After that I turn the flood off and read again. The test then asserts that the EQ page stepper shows 100, that sync reaches InSync, and that the link is still up.